The benchmarks have no case for the frame on which every pilot in a scene decides at the same moment. That happens because ships built together count their turn timers together, and each pilot then checks its order and steers clear of nearby ships. I want benchmarks for that frame in a tight battle and in spread-out traffic, so that work on the avoidance pass can be measured.

Today each deciding ship's Avoid calls CollectShipsNear over the nine squares around it. That copies every active neighbour into NearbyShips, then reads each one's record before checking distance, even though most neighbours are well beyond the 18 units any avoidance rule looks at. I am about to change that walk so it visits squares in place, reads position first, and drops far ships early. Before I do, I need a benchmark that hits exactly that path. The existing BM_ComputerSlowFrameInOneBattleUnderWay runs a whole frame, so the pilots' share of it is diluted.

I will build the scene with SetUpAutopilotScene at two spreads: 250 for a packed battle and 2000 for sparse traffic. The density changes how many neighbours fall inside the cutoff, so the two cases respond differently. To force every pilot to decide on that one frame, I set each fighter's and capital's TurnCounter to its TurnDelay, starting from slot 1. Then RunFromScene times RunFighterPilots and RunCapitalPilots alone, 200 iterations, reported in microseconds. The behaviour itself is pinned by the pilot tests: a fleet ship 18 off is still avoided, one 19 off is not, and an inactive entry still listed in its square is ignored.